Typed names drawn in Inter come out wrong in places other than the file dialog, such as message boxes that name files and sizes, and the batch preset fields. These places should draw names in the desktop's own family, just as the file dialog's name field already does. They must not change the text itself.

Today the file dialog's name field gets its font by copying the field's font and swapping the family for the desktop's general system font, all inline in showNamesAsTyped. That is correct for this one field, since an editable text must not have anything put into it. The same need now comes up in message box labels and in the batch preset sample fields. Copying those three lines into each place would let them drift apart, so I'm moving the rule into QVFonts as forTypedNames. It takes a font, keeps its size and weight, and sets the system GeneralFont family.

Here the call takes the field's current font, so the size is the interface's as before and the behaviour should be identical. One edge: if the desktop's family is Inter itself, the alternates still show, and the header comment says so. Tests would pin down that the returned font keeps the point size and weight and carries the system family.